Files in MPEG-2 (lower sample rate) format need to open and display correctly: the information line, the frame strip, positions based on 576 samples per frame, and bitrate statistics from the MPEG-2 bitrate table. Also, when a header's version differs from the version being scanned, the reported problem should be the version mismatch, not a bitrate or free-format complaint. Otherwise the diagnosis is misleading.

Today HeaderProblemText checks for a reserved version, then an invalid bitrate (kbps above 14), then free format in a lower-frequency version, and only then whether the version matches onlyVersion. So a header of the wrong version that also has an odd bitrate field gets reported as kBitrate or as lower free format. The real reason it can't belong to the stream is that its version differs. I'll move the kOtherVersion check to just after the reserved-version check. The bitrate and free-format checks then only judge headers of the expected version, and those checks depend on version anyway. The free-format rule itself stays as it is, MPEG-1 only.

Next, the window test. I want a real MPEG-2 sample, mpeg2-22k-64k.mp3, to pin down the whole path. It should show 42 frames and the line "22.05 KHz, JOINT STEREO, 64 kbps, 1.097 sec". The statistics list should have 15 rows: row 1 is 8 kbps with 0 frames, row 8 is 64 kbps with all 42, and row 8 is selected. Clicking frame 10 should give 0.261 s (10 × 576 / 22050), and one step should give 0.287 s. I still need to check that the data file exists in the test data folder.